The shell-helper code and its tests do not follow the project's usual layout. Function and test bodies open their braces on a new line, and lines wrap at a narrower width than elsewhere. Short early returns sit on lines of their own, and trailing comments have a single space before them. Other code in the same tests already uses attached braces and the wider wrapping. I want these files brought into line with the house style, with no change in behaviour, so that formatting runs leave them alone and reviews show only real edits.

Right now the link writer in the host namespace, along with WidePath and the SpecialFolder and FolderPicker tests, opens each function body with its brace on its own line. Every guard such as `if (length <= 0)` puts its `return {};` or `return false;` on the next line. Long calls and signatures break near a shorter width, and closing-namespace comments have one space before them. Nearby code, such as ReadLink in the shell-link test, already uses attached braces. So the files are mixed, and a formatter pass would keep rewriting them.

I'll reformat rather than restructure. Opening braces attach to the signature, and guards that fit go on one line, as in `if (widePath.empty()) return false;`. Declarations like WriteShellLink's, in both the header and the source, get re-wrapped to the wider limit. Trailing comments get two spaces before them, as in `}  // namespace host`. Where a joined line would still be too long, I let the break fall naturally instead of forcing it. The CoCreateInstance check keeps `return false;` on its own line. The ReadLink condition and the long expected-vector EXPECT_EQ calls break wherever the width allows. I don't want to restructure any logic while doing this. The ComApartment declaration order matters for COM lifetime, so it and its comment stay exactly as they are.

Other files in the project are probably in the same state and may need the same pass. I would rather apply the formatter everywhere than hand-edit, so the result is reproducible. Nothing observable changes, so there is nothing new to test. The existing link, special-folder and folder-picker tests should pass untouched, and a second formatter run should produce no further edits.